When a caller's node reports a type code at the extremes of the 32-bit range, the XML encoder's sequence lookup computes `type - 12`. For the most negative code that subtraction overflows, which is undefined behaviour. Such codes should be rejected as unsupported without relying on arithmetic that can overflow. The tests should also cover these extreme codes for both the encoder and the sequence wrapper.

Right now `EncodeContent` first tries `Detail::VisitPrimitive(type, ...)` for scalars. If that fails, it calls `VisitPrimitive(type - 12, ...)`, assuming every sequence code sits exactly 12 above its scalar code. A `ForeignNode` can answer any `ParamType`. When it answers `std::numeric_limits<std::int32_t>::min()`, the subtraction overflows a signed int. The fix is not to clamp or widen the arithmetic. I want to stop deriving the sequence code at all. I'll template `VisitPrimitiveOf` on a `Sequence` flag and compare `code` directly against `DataTypes::SequenceCodeOf<T>`. A separate `VisitPrimitiveSequence` makes that choice explicit. Direct comparison also no longer depends on the offset of 12 staying true. The encoder then calls `VisitPrimitiveSequence(type, ...)` in place of the shifted call.

The unsupported path should still end in `RaiseUnsupportedDataType`. The existing encoder failure test loops over odd codes and checks the expected error. I'll add the int32 minimum and maximum to that loop. The sequence wrapper test should also receive `ForeignNode`s at both extremes and check they are rejected with `kRequiresSequence`. I'm adding them there as a precaution; I haven't confirmed whether `XmlSequenceWrapperBase::Create` does any code arithmetic of its own.